Folder listings currently come back in an order that differs from how the game data's home file system lists them. For example, "_editor" sorts before "stones". The catalogue and the sample slots number files in listing order, so the same data ends up numbered differently. Listings should follow a case-insensitive order that matches that file system.

Today the directory listing probably sorts names by raw code unit. The managed-mesh expectation agrees: it puts "1ObjectsOnScene\_editor\" before "stones\" because '_' is below 's'. The file system the data was authored on orders names ignoring case. Since the catalogue and sample slots hand out numbers by position, any difference in order means different slot numbers for the same files. I want to compare names with case folded to upper case. That way '_' lands after the letters, because it sits above 'Z', which folding to lower case would not give. Folding should cover non-ASCII letters too, so "été" and "ÉTÉs" sort together after "Zoo". Names that differ only in case need a stable tie-break; ordinal on the original name puts "A" before "a". Digits stay plain characters, with no numeric ordering, so "z10" sorts before "Z9".

I'll pin this down with a test that writes several small folders and checks the exact listing. The cases cover the underscore, case-only pairs with prefixes, digit runs, and accented UTF-8 names read back as wide strings. The managed-mesh test's expected folder order has to change to match, with a comment saying why.